Every record in a DataSet is currently a separate heap allocation, held in a hash map keyed by bookmark. Each lookup by bookmark also pays for hashing. For large tables this is wasteful. The storage should become leaner while bookmarks keep their current behaviour. That means a bookmark still leads to the same record after other records are added or deleted. A deleted record's bookmark stops being valid. A new record that is cancelled must not disturb the bookmarks of any other record. Callers rely on bookmarks staying stable, so none of this may change for them.

Right now `nodes` in DataSet::Private is an `unordered_map<Bookmark, unique_ptr<Node>>`. `admit` builds each Node with `make_unique`, gives it `nextId++` and places it in the map. Bookmarks are handed out in rising order and never reused. That means a record's position can be derived from its bookmark: record b lives at `nodes[b - firstId]`, and `firstId` is reset to `nextId` whenever the table is emptied. A deleted record leaves its slot behind with id 0, so later records keep their addresses. A count of live records takes over the job the map's size did. I plan to store the nodes in a `std::deque<Node>`, not a vector. The view, `pending` and the lookup indexes all hold raw `Node*`, and a vector would invalidate those pointers every time it grows. A deque's `emplace_back` does not.

The awkward case is the cancelled append. A new record that is cancelled can leave its bookmark unused, so the next record that is admitted may arrive with an id past the end of the deque. Before storing it, I fill the gap with empty placeholder nodes. An id below the end would be a logic error, and an assertion catches it. The placeholders carry id 0 and must not count as live records. Any bookmark that lands on one, or on a deleted slot, has to read as invalid.

The test should pin this down. It takes a bookmark on the first record, then runs two append/cancel rounds followed by a real append. It checks that the record count is 4. It then deletes the first record through its bookmark and checks that the count drops to 3. The bookmark taken after the append must still reach the value 9.7, and the deleted record's bookmark must no longer be valid. I am also reflowing a few lambdas and QCOMPARE calls in the test to the formatter's line width. Those edits do not change behaviour.